When several of the binding source files are compiled together into one translation unit, probably as in a unity or jumbo build, the build fails. File-local helpers and constants with the same name, such as the shared `__repr__` docstring constant, collide. These sources should build cleanly that way. The Python-visible `__repr__` docstrings and behaviour must stay exactly as they are.

In this file, the sim master bindings keep a `kReprDoc` constant in an anonymous namespace inside `zentrope`. Both `simMasterCoreClass` and `simMasterDriverClass` pass it as the `__repr__` docstring. The sim device bindings declare their own `kReprDoc` in the same `zentrope` anonymous namespace. Separately compiled, the two never meet. Merged into one translation unit, they become a redefinition. The kolbrand files have the same problem with their generic `init`, `repr` and `front` helpers.

I could exclude these files from merged compilation, or hoist a single shared docstring constant into a header. Excluding them only hides the clash. A shared header would tie unrelated classes to one string, and the kolbrand `__repr__` docs already differ slightly in wording. Giving each file-local name a unique prefix is the smallest fix, so here the constant becomes master-specific and both call sites switch to it. The docstring text does not change. A test should check that both master classes' `__repr__.__doc__` still reads "Returns the object data in JSON format". It should also check that the sources compile when combined into one unit. I still need to look for other duplicated anonymous-namespace names across files.